The connection poller only notices a change in the TCP table when the row count moves. If one connection closes while another opens, the count stays the same, so the new connection goes unseen and no pass runs. Any change in the set of rows should trigger a pass, even when the count does not move.

Today TcpTableChanged fills the row buffer and returns false without force whenever FillTcpRowBuffer's count equals lastRowCount. A swap of one connection for another therefore reads as no change. I want a cheap fingerprint of the rows, stored alongside the count in PollState. I would rather not keep a full copy of the previous table and compare it. The buffer's order probably isn't stable, so the fingerprint must not depend on order. Mixing each row with splitmix64's finaliser and summing the results gives an order-free digest over local/remote address, ports and state. Mixing the ports inside the address mix keeps fields from cancelling each other. A collision remains possible but is very unlikely.

PollState needs a lastRowDigest field, updated together with the count, and the header comments need revising. In the existing poll test, the close-plus-open case now has to run a pass. An immediate second poll must not run another, and later counts shift by one.